The `vexctl install` command checks unknown `--` options by hand, while the other subcommands let typos and misplaced values through quietly. Option validation should be consistent everywhere. Unknown options, a value given to a flag, and a missing value for `--dir` should all be reported as usage errors in the same way.

Right now `install` builds its own `Argumentos` from the raw `QStringList`, passing only `--dir` as an option that takes a value. It then runs a private `soOpcoes` helper that rejects any `--` argument whose name before `=` is not `--dir`, `--company` or `--product`. This check is a one-off. The parser itself accepts any `--x` or `--x=y`, and `install` would even take `--company=foo` without complaint. I want the parser to know each command's options, both the ones with a value and the ones without. It should then reject unknown options, values on flags, and missing values itself.

So `install` declares `opcoesComValor` (`--dir`) and `opcoesSemValor` (`--company`, `--product`). `executa` takes the already-parsed `Argumentos`, which means the `a.ok()` check and `soOpcoes` both go away. The only check left is that there are no positionals. The other commands move to the same signature. Where parse errors now get reported, before `executa`, needs a look. Tests should cover an unknown option, `--company=x`, `--dir` given last with no value, and `--dir=PASTA`.